When a password is typed at a terminal, the prompt turns off echo so the password is not shown. If the program is interrupted at that prompt, by Ctrl-C, a hangup, a quit or a termination request, it exits with echo still off. The user's shell is then left in a state where nothing they type appears, which looks broken. The terminal should always return to how it was before the prompt, including when a signal ends the program at the prompt. The signal should still end the program as it normally would.

Today readPassword keeps the original terminal settings in a local termios, shown, which it fills with tcgetattr when standard input is a tty. It then clears ECHO and sets ECHONL, prints the prompt, and calls getline. It restores shown only after getline returns. A signal that arrives while the program is blocked in getline takes the default action, so the process dies and the restore never runs. The saved settings also live only in that function's stack frame, where a signal handler cannot reach them.

I will move the saved settings into a file-scope termios so a handler can read them. While echo is off, I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls tcsetattr with the saved settings, resets that signal to SIG_DFL, and raises it again. That way the process still dies by the same signal, keeping the exit status a parent shell sees and any core dump from SIGQUIT. I prefer this to a handler that sets a flag and lets getline return, because getline over std::cin may simply restart or leave the stream in an odd state. Calling exit from the handler is also worse: it is not allowed in a handler and changes how the process dies. tcsetattr, signal and raise may all be called from a handler, so the handler does nothing it shouldn't. The handler is extern "C", which is probably what is wanted for a function given to signal.

After the normal restore, the handlers go back to SIG_DFL so later code behaves as before. One edge case: I install the handlers before the echo is switched off, so a signal in that window only writes back the settings the terminal already has. Handlers installed elsewhere on these signals would be overwritten, so whether any exist still needs a look. A test should run the program under a pseudo-terminal, send SIGINT at the prompt, and check two things: echo is on again afterwards, and the process was ended by SIGINT.